Opening the app with a large persisted query cache is slow. The key-value store reads its whole file through a full JSON document. The query cache sits in that file as one text value of about 25 MiB of JSON, so at startup that text is parsed and copied as part of a generic document before anyone uses it. Store loading should get cheaper for files like this. Every file must still read exactly as Qt's JSON reader reads it, including malformed, odd or non-object content, which reads as an empty store.

Today readStoreFile opens the file, reads all the bytes and hands them to QJsonDocument::fromJson. It keeps the object, or returns an empty QJsonObject when the file is missing, unreadable, malformed or not an object. Each member value goes through Qt's generic document machinery. For the query cache member, a single JSON string of about 25 MiB, that means a lot of work on one text value. I want a fast path that walks the top-level object member by member and unescapes a string value in one pass straight into a QString. Any other value gets its byte span skipped and parsed separately with parseJsonValue. I'm using the Utf8Cursor helper from the json_cursor header for the walk, since the restore path is probably using the same cursor for reading cards.

The rule is that the fast path never decides a hard case. It returns nullopt whenever it is unsure, and readStoreFile then falls back to fromJson on the same bytes, so Qt stays the judge. That covers invalid UTF-8 (checked up front with isValidUtf8), a non-object root, a repeated key, any failed string or value read, trailing bytes after the closing brace, and a cursor left in a failed state. I reject duplicates rather than guess which member Qt keeps. A byte order mark would fail the opening-brace expect, so it falls back too. Lone surrogate escapes, control characters, bad escapes, trailing commas and malformed numbers all depend on the cursor reporting failure. I still need to check that it does.

The test should be a data-driven comparison: write each text to a file and check that both the synchronous open and openDeferred/ensureLoaded give exactly what QJsonDocument::fromJson yields, or an empty object. Rows should cover escapes, surrogate pairs, raw UTF-8, nested JSON-in-text, whitespace and every malformed shape listed above.